Workers that report to the window pay a full round trip per message. A search page with many MP3 links wakes the window once per link. A worker that only reports text has to wait for the window, because posted messages may carry values only and any pointer would dangle. We want two things. A worker should be able to hand the window many messages in one trip, in order, while still pausing when a handler asks it to wait, and stopping when the search stops. A worker should also be able to post a message that points at data it owns, and then go on at once. The window has to stay responsive throughout.

Today a worker has two ways to reach the window. The first is SendMessage, which blocks until the handler has run; pointers in wParam/lParam are valid only during that call. The second is PostMessage, which returns at once but may carry only plain values. So any worker that reports a string has to send it and wait. NavigatePage in CNavigateToMp3 calls SendMessage with WM_MP3_FOUND once per link and then calls WaitForCompletion on the result. A page of links therefore wakes the window thread once per link, which is the cost I want to remove.

For the batching I'm adding SendMessages. It takes a message id, a count and a function from index to parameter pair, and does it all in one CallOnMainThread. On the window thread it loops through the handlers. It stops after a handler returns nonzero and passes that value back, because a nonzero result is how the found-file sound asks the page to wait. It also stops once the token is stopped, though only after the first message has been handled, so that the stop check never discards work already running. Finally it stops when the run has used up a budget of a few milliseconds, so a long run can't freeze the window. The result records how many messages were handled and the last result. The caller loops, advancing by the handled count, and reads a count of 0 as "no window or stopped". I chose a parameter function over a vector of pairs so the caller doesn't build a copy. The receiver is looked up again under g_mutex before every message, because a handler can clear the main window partway through a run.

For posting pointers I'm adding an overload of PostMessage that takes a shared_ptr<const void> payload. The deliver lambda captures the payload, so it lives until the message is handled or dropped. That covers a stopped token and a window that has gone away, since in both cases the lambda is destroyed. The plain value overload forwards with a null payload, so nothing changes for existing callers. The probe code probably moves to posting a copy of its item, and the probe test now checks the item's fields, not the address, so that the caller needs a look.

NavigatePage first collects pointers to the MP3 links. It then sends them in runs and waits on lastResult after each run. Because the run breaks at a nonzero result, the sound still sets the pace just as it did before. If a run handles nothing, the loop breaks.

Edge cases. A count of 0 returns at once without touching the main thread. The token is passed to CallOnMainThread as well, so a search stopped before delivery returns 0. If a handler itself stops the search, the run ends right after that handler.

I want two tests. The first posts three payloads from a worker, one of them with an already-stopped token. It waits for the worker to exit first, which proves the payloads outlive their sender. The window must then see "1 text 1" and "3 text 3" in order, and a weak_ptr to the dropped payload must be expired. The second sends ten messages in runs. The handler returns 99 at index 3 and stops the search at index 6. I expect the indices 0 to 6 to be seen, in three runs that handle 4, 3 and 0 messages, with the first run's lastResult equal to 99. At this small size the time budget shouldn't interfere.